Pressing Tab in the main Tarvane window moves focus in an order that follows how the controls happen to be built, not how they sit on screen. Keyboard users get bounced between panes. The wanted order starts at the catalogue tree on the left. It runs through the side buttons, then the editor row (set, cvar, value, OK, send), the tabs, help text and command line. It ends with the lists on each tab, down to the cfg list. Tabbing from the calculator button with a document open should land in the set combo.

Right now nothing in the main window's constructor sets the focus chain. The order Qt uses comes from the order widgets are created. That is spread over BuildControls, BuildCommands and the separate command objects: settingsCommands, remoteConsole, mapsCommands and botsCommands. I am also moving the catalogue tree (fs_game) and the File menu actions (MnuFile_Save, MnuFile_Exit and the rest) out of Frm_Tarvane, so they belong to the documents object. Code will reach them through documents->Catalogue() and documents->Menu(). That moves where the tree is created, which probably pushes it even further down the implicit chain. Tab then reaches it last, or at some arbitrary point, instead of first.

I could reorder construction so the implicit chain comes out right, but construction order is tied to dependencies. BotsCommands needs settingsCommands, the peer lists are joined after both exist, and the geometry for the editor row is collected from several objects. Bending all of that to suit focus would be fragile. I prefer one explicit pass in the constructor, an OrderFocus step after WireEvents and before ApplyGeometry. By then every control exists, and it can chain them with setTabOrder in reading order. The order lives in one place and is independent of who built what. BotsCommands also stops taking fs_game in its constructor bundle, since the tree now belongs to the catalogue.

The edge cases sit in the hidden and unnamed widgets. The chain includes widgets with no Tab focus and internal children with no object name. A check should skip those and list only named controls that accept Tab, or it will depend on Qt internals. Hidden widgets are skipped by the real Tab key. Before a document is open, TabMain is hidden, and the editor row probably is too, so the key itself can only be tested with a document open. Focus also depends on the window being active. So I set focus and then wait with qWaitFor rather than asserting at once. On failure I print the name of the widget that does have focus.

Several tests have to follow the ownership move. Every w->fs_game becomes w->documents->Catalogue().fs_game, and every w->MnuFile_* becomes w->documents->Menu().MnuFile_*. That covers the wiring, file command and startup tests, including the separator drag test, which measures the tree's width. The constructor's design-state line enabling Save As moves to the same accessor.

The new test should pin down two things. First, walking nextInFocusChain from fs_game round to itself, keeping only named Tab-focus widgets, gives exactly: fs_game, CmdBold, CmdNormal, CmdCalculator, CmbSet, CmbCvar, TxtValue, OkButton, CmdSend, TabMain, TxtHelp, CommandLine, Server, Network, Game, Q3Mod, pb, Info, Maps, Manual_Bots, Bots_Settings, Cfg. Second, after opening a document, a real Tab keypress from CmdCalculator lands on settingsCommands->CmbSet.